Two comments above the Wine tests are hard to follow. One on the stillness and hand-over test ends in a cryptic aside about clicks passing "to X". The other on the hot key test uses a colon that obscures which window must hold the keyboard. Readers should understand what each test can and cannot observe.

The comment on WakesAtOnceAfterStillnessAndASecondStartHandsOver says clicks are let through as stored and that the right-click menu stays closed until a second start turns the setting off. It then adds "passage to X shows on X11 only", which reads like a stray note. The point it should make is why the test cannot check pass-through against any window but Wine's own: Wine passes clicks on to its own windows only. I will say that directly. I will also tighten the opening into "the animation's rest; a second orbo.exe hands over".

The comment on HotKeyHidesAndShowsTheCreature ends with ": the options", which is ambiguous. I will reword it so that Wine hears keys only while its own window has the keyboard, with "(here the options)" naming that window. Only the comments change. The test bodies, registry setup and assertions stay as they are, so the tests' behaviour is untouched and no new test is needed.